Two problems come up when saving the highscore table. First, when the existing file is not a table and is moved aside, the new table takes that file's permissions. If the file could not be read, the new table is unreadable too. Second, when the table path is a symlink, a save replaces the link with a plain file and leaves the real table untouched. Saves should produce a table the owner can read and write, and should update whatever a link points to.

At present, replaceWithComplement copies the old file's mode onto the new one with fchmod whenever stat finds a regular file. It does this even when keep is set, meaning the old file is being set aside as no table. A file that could not be read might have mode none, so the fresh table inherits that mode and is unusable. I only copy the mode when nothing is kept, because then the old file really was the table and its permissions are what the user chose. In PrintToFile, the temp file is renamed over fileName, and rename replaces a symlink itself rather than its target.

Before writing, I check with lstat for a link and, if there is one, replace fileName with its realpath. That is simpler than following links by hand, and realpath also handles chains of links. It needs climits for PATH_MAX. If realpath fails, for example on a dangling link, the name stays as it is, which keeps today's behaviour. The tests should check that an unreadable non-table still leaves t readable and writable by the owner, and that after saving through a link, t is still a symlink and "elsewhere" holds the table.